The floor runtime, the bare baseline we measure ketro against, leaves out several steps that ketro's documented behaviour requires. It takes no runtime lock, gives calls no traceback handler, keeps the interpreter lock held during Lua calls, and pushes strings from Python unprotected. Compared with it, ketro's overhead looks larger than what its guarantees actually cost. I want a `Runtime(plus=True)` variant that adds back exactly those required steps and nothing more, so the benchmark can separate the cost of required work from avoidable overhead. Plain `Runtime()` must stay as it is.

Today every floor operation goes straight to Lua. `floor_function_vectorcall` pushes the function and arguments, runs `lua_pcall` with no message handler and hands failures to `raise_lua`. `FloorRuntime_eval` loads the chunk the same way. Table reads go through `table_get`. Writes, iteration steps and `table_from` already run inside protected calls of the C functions in `cfuncs`. Nothing tracks which thread is in the runtime, and strings from Python are pushed by `push_plain` outside any protection. That is fine for a floor, but the comparison only means something against a baseline that does the work ketro cannot skip.

I'll add a keyword-only `plus` flag, parsed with `|$p` in `FloorRuntime_new` and stored on `FloorRuntime` next to a lock owner and depth. I'd rather not thread `if (rt->plus)` through every existing body, so I'll rename the current bodies (`table_from`, `table_set`, `iter_step`, `thread_step`) and give the public slots thin wrappers. Each wrapper falls through to the plain body when `plus` is off and brackets it with `lock_enter` and `lock_leave` when it is on. For function calls the choice belongs in `to_py`, which installs either the plain vectorcall or a new plus one. That way the floor path gains no branch per call.

The lock only models the uncontended path: one `PyThread_get_thread_ident`, an owner and depth update, and the stack top saved on entry and restored on leave. Because `lock_leave` does a `lua_settop`, every error path in the plus code can simply jump to the exit. That covers a failed argument push, a failed `lua_checkstack`, and a Lua error left on the stack. Keeping a depth rather than a flag matters because a Lua callback into Python can re-enter the runtime on the same thread.

The message handler is looked up the way Lua code would: `lua_getglobal` for `debug`, then `lua_getfield` for `traceback`, so any metamethods run. If `debug` is not a table or `traceback` is nil, the handler index is 0. The handler sits below the function, so `base` must be taken after it is pushed. The interpreter lock is released only around the `lua_pcall` itself. A plus table read becomes a call of `CF_GETTABLE` on that same path, with the handler and with the interpreter lock released, rather than a reuse of `table_get`. Errors become a `RuntimeError` carrying the handler's message via a small `set_lua_error`.

Protected string pushes need a new `cf_pushlstr` that takes a lightuserdata `LStr`. On failure `push_string_protected` sets the error, pops the message and leaves nothing pushed. `push_py` sends an exact `str` through it only when `plus` is set, which covers attribute names too. Each such push briefly takes two extra slots. So the plus call checks for `n + 5` slots once that exceeds `LUA_MINSTACK`: debug, the handler, the function, the arguments and those two slots. `CF_COUNT` grows, so the registration loop that fills `cf_ref` probably picks the new function up automatically, but I should confirm it. Resume gets only the lock, and callbacks and attribute reads from Lua need nothing more. I'll document all this in the head comment.

Tests should pin down that `Runtime()` behaves exactly as before and that `Runtime(plus=True)` gives the same results for calls, eval, reads, writes, iteration and coroutines. A Lua error under plus should carry traceback text. It should still work when `debug` or `debug.traceback` is removed or replaced. The Lua stack top should be unchanged after successes, errors and failed argument conversions. Nested calls from callbacks should return the lock depth to zero, and many arguments should not overflow the stack.